Filling cells during a workbook conversion costs more than it should. Nearly every fill is a single cell that already lies inside the grid, yet each one pays for the general call path. That path is sized for whole areas and for growing the grid. These single-cell fills should be cheap, and every result must stay the same.

Today `CellGrid::Fill` is one out-of-line function. It checks whether `area` lies inside `rows_` and `columns_`, calls `Reserve` to grow the grid when it does not, and returns false when growth would pass `kMaxCells`. A conversion calls it once per cell, and almost always for a one-cell rect already inside the grid. Each call therefore crosses a function boundary and runs the general area code. I'll make `Fill` inline in the header with a narrow fast path. When `firstRow == lastRow`, `firstColumn == lastColumn`, `lastRow <= rows_` and `lastColumn <= columns_`, it writes `colour` straight into `cells_[(lastRow-1)*stride_ + (lastColumn-1)]` and returns true. Everything else goes to a private `FillArea`, which is the present body renamed, so growth and the `kMaxCells` refusal are unchanged.

The fast path writes only where the old code would also write without reserving, so the results should match. A test should pin this down by checking `At` after a single-cell fill inside the grid. It should also cover a single cell beyond the current size, which must still grow the grid, and a multi-cell area. A fill that would exceed `kMaxCells` must return false and leave the grid untouched. Writing `kNoFill` to one cell is worth a case too.